The test PDF builder can only give pages fonts. Tests therefore cannot put in an image XObject, whether shared across pages or soft-masked, and end-to-end checks that decoded and masked pictures survive the conversion into an office document have nothing to feed them. Tests need to be able to add such XObjects.

Today CTestPdf keeps m_pages, m_fonts, m_links and the rest. Build writes one shared resources dictionary that holds only /Font. A page content stream can draw inline images, but nothing can name an image XObject with "/Im1 Do", and a soft mask has to be its own object that the image refers to. So I add AddXObject(resource, dictionary, data), documented in the header. The dictionary goes in without /Length, presumably because Stream fills that in. I store these in a new m_xobjects vector and reuse SFont, with m_dictionary holding the dictionary and m_glyph the stream data, rather than adding another struct. I note that mapping in a comment because the field names are misleading.

For the mask reference I use a "{xobject:Name}" placeholder. It resolves against XObjects added earlier. One that is not found becomes null, so order matters and the comment says "added before it". Build has to emit /XObject next to /Font in the resources. The test that needs this adds an 8×8 gray mask and an RGB image with /SMask {xobject:Mask}, and expects LibreOffice's re-exported PDF to list four images.